On UI screens, the mouse and the keyboard each keep a highlight of their own. The widget under the pointer is drawn highlighted, and the keyboard's selected widget is drawn selected, so two widgets can look lit at the same time. Return then acts on the selected one, which may not be the one the player is looking at. A pointer that only rests over a newly pushed screen also steals the look away from the default selection. Only one widget should show as lit: the one chosen by whichever device the player used last. Typing into a text box must not be interrupted by the pointer passing over another widget.

Today UpdateWidgetsAndHover calls UpdateHighlightFromCursor every frame when the screen is on top and ready and nothing is being dragged in edit mode. Draw shows the highlighted widget as UIWS_HIGHLIGHTED, or as UIWS_DEPRESSED while the left button is held. Independently, it shows the selected widget as UIWS_SELECTED. Keyboard navigation moves only the selection, and the hover only moves the highlight, so both appear together. A left click on the highlighted widget does select it, but merely moving the mouse does not. That is why Return can act on something other than what is lit.

I want one bit of state saying who leads, the pointer or the keyboard. To tell real pointer movement apart from a pointer that is simply resting, I remember last frame's cursor and whether I have one yet. When the cursor has moved since the last hover update, the pointer leads. In that case a clickable highlighted widget also takes the selection, so Return matches what is lit. The exception is when the current selection is a box being typed into. For that I need a new virtual on UIWidget, TakesTyping, which defaults to false and which UITextBox overrides to true. I would rather have that than reuse WantsInput or IsClickable, since those mean other things. When HandleNavigationKey consumes a key, the keyboard leads again. A left press or release on the highlighted widget sets pointer lead, because the player acted with the mouse.

In Draw, the depressed state still wins while the button is held on the highlighted widget. Otherwise the highlighted widget shows UIWS_HIGHLIGHTED only when the pointer leads, and the selected widget shows UIWS_SELECTED otherwise. For arrival, the screen needs a way to reset to keyboard lead and to forget the last cursor, so that the first frame after being pushed does not count as movement. GameUI::PushNextScreen should call this right after SelectDefaultWidget. I'm also adding SetDefaultWidget to the header so callers can choose what gets selected on push. One edge case: the highlight still follows the cursor even when nothing moved, so clicks keep working; only the lit look depends on who leads. Also, when the screen is not on top or a drag is going on, I still record the cursor, so that resuming does not register as a jump.

Tests should check the following. A freshly pushed screen under a resting pointer draws the default widget as selected and the hovered one as normal. Moving the pointer onto a button selects it and lights it. A navigation key afterwards returns to the selected look. Moving over a button while a text box is selected leaves the box selected.